A counted change (a fade, shift, tint or other timed effect) started with a negative frame count does not end at once the way a zero-frame change does. Its count runs below 0, so it is drawn beyond its target and stays there for good. Counts read back from a save can also lie below the resting count or past their total, with the same result. A change of fewer frames than none should end at once at its target. A saved count should be kept within the run from rest to total, so that a loaded change never draws outside its range.

Today a CountedChange takes its left and total counts as given. When both are negative, the interpolation between start and target runs past the target instead of stopping at it. The character tests show this: an opacity offset aimed at -100 with left and total at -5 reads -600, and it never steps back because the count never reaches its end. A retarget with fewer frames than none should act like one with none: it takes the value drawn now and then ends, with no further Step. I want the existing retarget table to gain a -5 case and an INT32_MIN case, both expecting the change to be done and Current to hold the expected value. INT32_MIN matters because negating it, or taking its distance from 0, overflows.

Loaded counts are a separate path, since a save can hold any pair. I would add a free function, HeldSavedCount(left, total, rest), and a member, HoldSavedCount, that applies it to left. The rest is the count an ended change holds, normally 0, but it can differ; the beat phase case hints at other uses. The rule the cases pin down is this: if total is below rest, the result is rest. Otherwise left is clamped into the range from rest to total. So 11 of 10 becomes 10, -1 of 10 becomes 0, and -5 of -5 from rest 0 becomes 0, but from rest -1 it becomes -1. The extremes INT32_MIN and INT32_MAX must pass without overflow.

The member also has to work for a value type other than the default, so I test it on a CountedChange with int16_t values. Call sites that start effects and the save loader need to use these, and I still need to look at what they do now. The character and picture tests cover those paths from outside.